On the clocks page of the settings dialog, pressing the button that refreshes the list of clocks should only check which clocks are running. It must not bring those clock windows to the front or take keyboard focus away from the dialog the user is typing in. Our integration test for adding, stopping, running and deleting a clock does not check this. It is also timing-sensitive: on a busy machine a clock can take longer to start than the test allows. The test should pin down that refreshing keeps the keyboard, and it should stop depending on fixed start-up times.

Today `addStopRunAndDeleteAClock` starts the Tokyo clock and polls `windowShown` for up to 10 seconds. `windowShown` runs `xdotool search --onlyvisible --name` and looks for a window titled "Kiv Clock {Tokyo}". After that, the test gives the list only 5 seconds to show "Tokyo -- 运行中". The run step after a stop waits only for the window and never checks the list. Nothing covers what happens to the other clocks' windows when the page looks them up again.

The behaviour I want to protect is that refreshing the clocks page only asks each clock whether it is alive. It must not ask it to raise. If a lookup raises, the Tokyo window takes the keyboard from the settings dialog while the user works in it. I will drive the button at `CmdTimeZone4`, which I take to be the refresh. Before clicking, I activate the dialog and wait until `isActiveWindow()` is true, so the starting state is known. After clicking, I want to check that the active window is still the dialog's `winId()`.

That final check is only meaningful once any raise has actually finished. A fixed sleep would be flaky and slow. Instead I reason about ordering. First I ask Tokyo itself, through `LocalSocketInstances().find(name, false)`, which does not raise. Tokyo answers requests in order, so when it answers, any earlier raise request from the refresh has been handled on its side. The window manager is a second queue. To flush it I make a request only the window manager can complete. I read the desktop count with `xdotool get_num_desktops`, set it one higher, and poll until the new count reads back. Once that happens, the window manager has processed what came before. After that, `getactivewindow` tells the truth. Because I will call xdotool several times now, I factor the process handling into a small helper that returns trimmed stdout, and `windowShown` uses it too.

For the start and run steps, the page's own list is a better signal than the window search. The list marks a clock as running once the clock answers, so I wait on "Tokyo -- 运行中" with a longer 15-second timeout. After that, a single immediate `windowShown` check is enough. The run step after a stop gets the same treatment. That way the test waits on whatever start-up takes, not on a guess.

There are some edge cases. The desktop bump leaves the session with one more desktop than before. That is probably harmless in a test display, but it is worth keeping in mind if the tests share a desktop with a user. If xdotool is missing or times out, the helper returns an empty string. In that case `toInt()` gives 0, so the sync sets the count to 1 and waits on that. A sync that never lands fails inside `syncWithWindowManager` after 10 seconds, not silently. The `QVERIFY` on the find also guards against Tokyo having died, which would otherwise make the sync meaningless.

Elsewhere, the fake instance service gains a record of every name asked for, plus a switch so that started clocks do not answer until a test adds them to `running`. Other dialog tests can then check lookups and slow starts without X. The page's refresh path itself probably needs a look to make sure it passes `raise = false`. The test here should pin down that after refresh the dialog still holds the keyboard, and that Tokyo is listed as running once started or re-run.